The Hearts table has one button that passes cards, and in the no-pass hand it starts play. Nothing records which of those it does right now. The game totals also get overwritten as a hand is scored. We need both so the button can be labelled and acted on correctly, and so the totals as the previous hand left them can still be shown during the next hand.

Today HeartsTable tracks passstate (1 left, 2 right, 3 across, 4 none), passcount and passslots. The button's meaning could probably be worked out from passstate each time. But holding it in one field keeps the display code and the click handler in agreement, so I'm adding buttonpass with the same encoding as passstate: 1-3 for a pass, 4 to start. gamescore and pointcards hold the running values, and nothing keeps a snapshot of the totals from the last hand's end. I'm adding a five-entry totals array, sized like gamescore, so the standings stay steady while the new hand's points build up.

Both fields start at zero. Code that resets or finishes a hand still needs a look: it should set buttonpass whenever passstate changes and copy gamescore into totals when a hand ends. A test should check that buttonpass is 4 on a no-pass hand and matches passstate on the others. It should also check that totals equals gamescore right after scoring and stays unchanged during the next hand's tricks.